The comment above the check that caps where a walker with depth-dependent speed may start in a long run is too terse. It says such a run "is walked" without explaining why that justifies a limit. Readers need to see why the start is capped, so nobody removes the cap or misreads the log message.

In BuildScene, a random start point is picked within the run as k steps out of Trunc(time / kTickMs). Then, if the walker lacks even speed and steps exceeds kMaxStartSteps, a log line reports that the start is confined to the first kMaxStartSteps * kTickMs ms. The current comment says only that a run from data may last for ages and that one whose speed changes with height is walked. It leaves out why that matters. Walking means advancing step by step to reach the start point, so cost grows with the step count. A run from data can be very long, which is why the number of steps has to be bounded.

The fix is only to the comment. I spell out that walking happens step by step and name kMaxStartSteps as the bound on steps. This ties the comment directly to the condition and the log message. Behaviour, the condition and the message text stay exactly as they are, so no test is affected.